A screen-walk scenario duplicates a serial item so that the same serial shows up in stock again. The copy always gets the fixed id 'walk-again', so the scenario cannot be run more than once in the same database without an id clash. Each copy should get its own unique id so the scenario is repeatable.

This entry in the table records a cash sale of one serialized unit. It then copies that unit's serial_items row with an INSERT … SELECT, using status 'in_stock', and pushes SaleDetailScreen for the sale. The copied row's id is the literal 'walk-again'. Because id is probably the primary key, a second run against the same database, or any other entry that uses the same literal, fails on the insert before the screen opens.

I'm letting SQLite generate the id inline with lower(hex(randomblob(16))). That gives a random 32-character hex string, and every other column except status still comes from the source row, which is looked up by the bound unit parameter. I prefer this to generating a UUID in C++ and binding it, because the statement stays self-contained and keeps a single placeholder. The open question is whether other code depends on the 'walk-again' id. That needs a look. A test should run this entry twice on one database and check that both inserts succeed and that the duplicate serial is present.